The throughput benchmark compares "apertium eng-spa" with "parlon translate" through parlon-service, with and without the service's memory of recent translations. Against the local service, parlon now sends requests larger than the component's usual 2048-character addresses, and "parlon translate" accepts --max-uri to override that. The benchmark never measures the usual size, so we cannot see how much of parlon's lead comes from the larger requests. The benchmark should also time "parlon translate --max-uri 2048" against its own warm-started service. It should report that run's throughput, processor time and ratio to apertium alongside the existing ones.

Today each of the interleaved rounds times three things. The first is peerRun, which runs "apertium eng-spa" on the file. The other two go through ourRun, which starts a fresh Service with the pipelines and "--warm en-es", waits for its warm start, and then calls parlonRun. ourRun runs once with no extra service arguments and once with "--memory 0". parlonRun builds a fixed command line ("--answers 6 translate --from en --to es" plus the input) with no way to add anything. That is the gap: I cannot pass --max-uri 2048 to parlon, so I cannot isolate the effect of the larger requests parlon now uses against the local service.

I will give parlonRun a trailing QStringList of options and append it after the input file. QProcess and the parser should handle an option placed after the positional argument. The parlon test that checks request counts also puts its options after the other arguments, though there they follow the language options, with the text on standard input, not a file name. I still need to check that a --max-uri after the file name is actually picked up. If it is silently ignored, the new line would just repeat the default run.

ourRun gains a second parameter, options, defaulting to empty, so its two existing calls stay unchanged. The options travel separately from the service arguments because --max-uri belongs to parlon, not to parlon-service. The service setup stays the same: a fresh warm service for each run, so every configuration starts from identical conditions.

In the loop I add a fourth run, ourRun({}, smallRequests), where smallRequests holds "--max-uri" and "2048". The memory setting is left at the service's default, so the only difference from the plain parlon run is the request size. A fourth best-wall variable and a fourth processor-time list go through the same keep lambda. The round line, the failure check, the summary row and the ratio line each get the new entry. If any best value is still negative, a run failed and the program exits with status 1. The summary prints megabytes over the best wall time, plus the median processor seconds, in the same "%-66s" layout. The ratio line adds "with --max-uri 2048", keeps "(target: at least 1.5)" at its end, and the header comment now mentions the 2048-character runs.

On edge cases, 2048 lies inside parlon's accepted range of 100 to 32767, so it never triggers the usage error. Another run per round lengthens the benchmark by about half the parlon work, which is acceptable. Running the runs in the same order every round keeps them interleaved, so drift in load should affect all four alike.

The benchmark is itself a measuring tool, so there is no test to add for it. The parlon tests cover the behaviour it depends on. They check that --max-uri 2048 sends more requests than the local default for the same text, and that every row comes back in place. They also check the range errors at 50 and 40000. What I should confirm by running the benchmark is that the small-request line is produced and that its output matches the others.